The per-sample loop in the FDN reverb's line mixing and writing goes to memory for every filter state on every sample. For each vector of lines it loads the damping, low-shelf and DC-blocker states from their member arrays and stores them back. This is the hot inner loop of the reverb, so that memory traffic costs time and may keep the compiler from holding the values in registers. I want the loop to do less state traffic while producing bit-for-bit identical output. The state left behind after each run must be the same as today, so later calls continue seamlessly.

Right now `mixAndWriteLines` runs over `count` samples. For each vector `v` it reads `dampStates`, `lowStates`, `dcLastInputs` and `dcLastOutputs` at offset `width * v`, computes the one-pole damping, the low band and the DC blocker, and writes each result straight back. Nothing else in the loop reads those arrays. The loop does write `runWrites` and the delay lines through `lines`, though. Because those are float stores too, the compiler probably cannot prove they don't alias the state arrays, so it keeps the loads and stores. That adds four loads and four stores per vector per sample on the critical path.

My fix is to load all four states into local `Vec` arrays sized `numVecs` before the sample loop and to update those locals inside the loop. After the loop I store them back once, before `writeIndex += count`.

The arithmetic stays identical. The damping expression still uses `dampKeep` and `damp`. The freeze bypass still picks `x[n][v]` over `damped` while still advancing the damped state, so freeze behaviour does not change. The DC blocker still computes `in - lastIn + dcCoefficient * lastOut`. The output should therefore match bit for bit. I considered adding `__restrict` to the pointers as an alternative, but that relies on compiler cooperation and member pointers. Explicit locals make the intent plain whatever the compiler does.

There are a few edge cases. With `count` equal to 0, the loop is skipped and the stores write back the unchanged values, which is harmless. The locals need to be aligned like `Vec`. Declaring them as arrays of `Vec` should handle that, but the large `runWrites` buffer is already on the stack, so I should check that the extra `4 * numVecs` vectors don't push stack use too far for the widest `numLines`. I also need to check that nothing in the middle of the loop, such as the saturation or matrix section, reads these member arrays directly; everything I've checked in that section reads only `in`, `y` and the locals.

For tests, I want a golden comparison: render a fixed impulse and noise input through the reverb, with freeze both on and off and with several block sizes. One of the block sizes should split runs at awkward points, so that it exercises the write-back between calls. The output should be identical to a reference render. Checking the state arrays after a block against a per-sample reference would pin down the write-back specifically.